Today the bot keeps everything in memory. That covers strategies, approvals, practice and connection accounts, the decision log and the record. A restart of the service loses all of it. The bot needs to persist its state to the service's store and reload it on start, so that users find their strategies and history as they left them.

The on-disk state must never fall behind what the bot has told a caller. If a change can't be written, the call fails and the bot goes back to what the store holds. Tests and benchmarks should still be able to run the bot purely in memory.

A backtest that finishes after its strategy was redefined must not be recorded against the new version. There also need to be ways to read one strategy and to list an account's active strategies.

Right now `Bot` holds its whole state in member containers under one mutex: `m_strategies`, `m_decisions`, `m_approvals`, `m_paper_days`, the accounts keyed by `AccountKey`, and so on. The header says plainly that the bot knows no SQL. The risk limits, the halt, the plans, connections and signals come in through `BotHooks`, but nothing the bot itself owns survives a restart. That is the gap. The fix is to let the bot be attached to a store while still allowing it to run without one.

I'll add `attach(store::Store&)`. It creates the bot's tables on a fresh file, loads what is there, and from then on keeps the store in step. I only forward-declare `store::Store` in the header so that users of the header don't pull in the storage layer. Without an attach, `m_store` stays null and nothing is written, which keeps tests and benchmarks purely in memory.

The invariant I want is that memory never runs ahead of the file. Every mutating call writes what it changed in one transaction before it returns. If the write fails, the bot reloads the store's state and the call fails. A small friend RAII helper, `Persisting`, constructed right after the lock in each mutator, calls a private `persist()` on the way out. That beats sprinkling explicit save calls at every return path, because many of these functions return early with errors and the guard covers all of them. It also has to work when `persist()` throws: on failure `persist()` calls `load()` and throws, so the caller never sees a success that wasn't written. The persistence code itself lives in its own source file, bot/persistence.cpp.

Rewriting everything on every call would be wasteful, since decisions in particular only grow. So I keep a snapshot of what the store already holds:
- serialized strategies and approvals by `Id`, and accounts by `AccountKey`, compared as strings to find what changed;
- a meta string for the scalar state;
- `m_saved_decisions`, the count n of decisions whose indices [0, n) are already stored, so new ones are appended;
- `m_dirty_decisions`, for older decisions that change later, such as one resolved by an approval.

Deleting a strategy has to drop its stored row as well. That falls out of the diff if `persist()` writes the removals for snapshot keys that are no longer present, which I still need to check when writing persistence.cpp.

Along with this, `record_backtest` gets an optional `tested_version`. A backtest runs outside the lock, and the strategy can be redefined in the meantime. When the version no longer matches, the result is refused with a conflict asking the caller to run the backtest again, rather than being attached to the new version. Calls that omit the argument still record against the current version. The routes need to read a strategy and list active ones without copying the whole set, so I add `strategy(user, id)` and `active_strategies(user)`, both taking the lock.

The scheduler's evaluated days also have to move into the store, with a claim committed before evaluation so a restart skips a session rather than repeating it. That is handled in the scheduler's own header.

Tests should pin down several behaviours:
- A bot attached to a file, mutated, and then a fresh bot attached to the same file gives back the same strategies, approvals, accounts and decisions.
- A write forced to fail leaves the bot equal to the store and makes the call fail.
- An approval answered after its decision was stored updates that stored decision.
- `record_backtest` with a stale `tested_version` returns a conflict and changes nothing.
- An unattached bot behaves as before.